The f32 and f64 FFT kernel translation units both define bit-reversal permutation entry points: the index-table initializer plus in-place and copy permutes for 4-, 8- and 16-byte elements. The 8-byte variants exist twice, under the suffixes _copy2 and _copy3. Both files also include the v1 permute header just for these. The permutation code should live in one place, so the FFT kernel files deal only with butterflies, twiddles and real-FFT steps. The duplication is confusing and pulls v1 headers into these files.

Right now the f32 kernel file exports SPV(sp_bitrev_index_table_init), which fills an int32 table for order ≥ 2. For m = 1 << (order - 2) it stores twice the bit-reversed index, writes a trailing zero at t[m], and returns align16 of the end. The same file also exports e4 and e8 in-place and copy wrappers over permute_inplace and permute_copy from sp/v1/fft_permute.h. The f64 file exports e16 and a second set of e8 wrappers. The _copy2 and _copy3 suffixes exist only to avoid symbol clashes between the two files. That suffixing is a sign the permutations don't belong in either file. There is also a stale, empty "Permutations" section header left in the f32 file.

I'm removing these exports and the v1 include from both kernel files and dropping the orphan section comment. The radix-4 kernels still take a precomputed `rev` table as an argument, so they don't call the table builder directly. The permutation entry points presumably need one owning home that defines a single e8 variant, though I still have to confirm where that is. Every caller of the _copy2/_copy3 names, such as dispatch tables, headers and tests, has to move to the new names. I also need to check that nothing else in these files used the v1 header.

The edge cases to preserve wherever the table builder ends up are order < 2 returning `out` unchanged, the zero entry at index m, and 16-byte alignment of the returned pointer. Tests should compare the table against a naive bit reversal for small orders. They should also check in-place and copy permutes for 4-, 8- and 16-byte elements against a reference, and that the FFT results stay the same.